The mail sources, benchmarks and tests are formatted inconsistently. Includes are grouped and ordered differently from file to file; one file lists cstdio before algorithm. Some lines, including rows in the header-lookup test table, run past the column width the rest of the code keeps to. Short helpers and single-statement if bodies sit on one line in some places and are broken out in others. I want every file to match one agreed formatter style, so that later diffs show only real changes and reviews stop stalling on whitespace. Behaviour must not change at all.

Right now the header-lookup test includes mail/MailText.h first and then gtest and string. Two rows of its table of header cases are written with very long lines. Elsewhere the implementation writes helpers such as upper, isFoldBlank and isWhite as one-liners and puts early returns on the same line as their if. The benchmark has an unsorted standard include block and snprintf calls wrapped at a wider width. Nothing is wrong with how any of this runs. It is the mix of styles that causes churn whenever someone's editor reformats a file.

I'm applying the formatter's output across these files instead of hand-tuning only the worst lines. A partial cleanup would just move the inconsistency somewhere else. Under the chosen style, project headers go after the system and third-party blocks, standard headers are sorted, function bodies and if bodies go on their own lines, and long initializer rows wrap between elements. One thing to watch is that MailText.h will no longer be the first include in its test. That ordering quietly checked that the header is self-contained, so the header's own includes still need a look to make sure it does not start relying on gtest or string being included ahead of it.

The test table needs the most care. Every wrap has to fall between initializer elements and never split or change a string literal. The test inputs carry exact CR/LF and folding whitespace that the unfolding logic depends on. The "second occurrence" and "fold before word, value not ending in word" rows must keep byte-identical input, name, occurrence and expected values. The existing tests are the check here: they should pass unchanged. The formatter should also leave every file untouched on a second pass, which confirms the files really match the configured style.